Every hour of a room's cooling-load run, the solar gain step looks up each shaded window's mask again by its name, even though the mask does not change within the room. Each window should keep the mask it resolved and reuse it, so hourly solar gain avoids redundant lookups.

Right now CalSolGain calls FindShadingMask(prog, m.CurFabShMask[c]) for every window with a mask name, every hour. MaskCache already keeps parsed masks by path, so the file probably isn't reread, but the name still has to be resolved and the map searched each hour for each window. I'll add per-window slots to CoolingLoadModelState: CurFabMask, a const ShadingMaskData* sized kMaxFabrics + 1, and CurFabMaskName holding the name it was found under. CalSolGain then reuses the pointer and looks the mask up again only when the slot is null or the stored name differs from CurFabShMask[c]. If the lookup fails, it still returns as it does today.

Holding pointers into the std::map is fine because map nodes don't move on insert. But MaskCache.clear() in RunCoolingLoad would leave them dangling, so I fill CurFabMask with nullptr there as well. LoadRoom resets each window's slot when it loads a new room. Checking the name also covers a slot whose name has gone stale. While I'm in the zone code I'll drop the unused z parameter from ComposeZone. A test should confirm the solar gains are unchanged, and that a later run or room reads its own mask rather than a stale one.